The colour conversion code carries its own private copies of two things the class library already provides: a case-insensitive name comparison and a string-to-integer parser. When StringToColor gets text that is not a colour name, it parses it with a hand-written routine. That routine can drift from the library's general integer conversion in which forms it accepts, how it handles range and what error it raises. I want colour names and numeric colour strings handled by the same shared rules as the rest of the library, so behaviour and error messages stay consistent and there is one place to fix them.

Today IdentToColor walks kColorNames and compares each entry with SameTextAscii, a local helper that lowercases both sides with std::tolower. If no name matches, StringToColor parses the text itself. A leading '$' means hex with at most 8 digits. Otherwise decimal is allowed, with an optional leading '-' and at most 10 digits. Any other character, empty digits or too many digits throws EConvertError with "'text' is not a valid integer value". A decimal value outside the signed 32-bit range throws too. The result is cast through uint32_t into TColor. All of this copies work the library already does in its string utilities and format code.

My plan is to call SameText from strutils for the name lookup and StrToInt from format for the numeric fallback, then drop the local helper and the <cctype> include. I prefer this to keeping a tidied local parser, because the point is that colour strings follow the same integer rules as every other conversion. The one thing I have to check is that StrToInt matches what callers rely on. It needs to accept '$' hex and reject text that is not an integer with EConvertError, ideally with the same message. Hex values with the top bit set, such as an 8-digit '$FF…' value, must still come back as the same 32-bit pattern and not be refused as out of range. Probably StrToInt returns an int that TColor accepts unchanged, but I need to look at its handling of large hex and of a '+' sign, which the old code rejected.

Tests should pin down a few things. Names must match case-insensitively, for example "clnone" and "CLDEFAULT". Decimal must round-trip, including negatives. '$' hex must work, including values at the 32-bit edge. Empty text, a lone '$' or '-', stray letters and out-of-range decimals must all raise EConvertError.